When a save at the end of an editing session fails, for example because the disk is full, the folder is read-only or an old backup cannot be read, the program stops the run. The files stay untouched, but every edit still in memory is lost. A failed save should explain why, wait for Return and take the user back to the end-of-session menu with the edits intact, so they can fix the problem and save again.

Right now FINISH calls BACKIT for the coefficient tables and then for the data set, both into one SafeSave. If save.commit() fails, it calls stopFailedSave, which ends the run. Inside BACKIT, oldGeneration also calls stopFailedSave as soon as BAKFIL or DATFIL cannot be read. So an unreadable old generation ends the run too, even when the caller owns the SafeSave. To make the failure recoverable, oldGeneration should take the SafeSave and call files.refuse instead. Then commit reports the refusal the same way as a failed write. When BACKIT has no `save`, it uses its own and still stops the run; its comment needs that distinction. On a failed commit, FINISH should call reportFailedSave, which waits for Return on IIN, and then set IRET to kFinishBackToFinalPage.

There is one trap. BACKIT writes to IFLAG, so after a failed attempt IFLGLOW and IFLGDAT no longer describe the files as they were at load. A retry could then rotate the generations wrongly, so FINISH must save both flags first and restore them before it returns. The FINISH comment should describe this new contract. The test should create a directory named LASTBAK, which blocks the save. It should check that FINISH does not stop, that IRET is the back-to-final-page value and that all files are unchanged. Then it should remove the blocker, save again, and check that the generations rotate the way a first save would.